The night export can only run to the end: once started, nothing can interrupt it. The image preview is getting an "Export for processing..." button that runs the export in its own window, and closing that window should stop the copying promptly instead of leaving it to run on unseen. An interrupted export must not look like a success. Files that were never copied should each be listed with a reason, the summary text should say the export stopped early, and the exit status should signal a partial result rather than 0.

Today ExportNight hands the entry names to CopyAll. Worker threads (kCopyThreads of them) take the next index from an atomic counter and call CopyEntry for each one. The outcome is stored under a mutex, and the index is recorded in finishing order for progress. ExitStatus returns 2 on fatal, and 1 when the flush failed or any entry was Kept or Failed. Nothing lets a caller cut the loop short, which matters once the export runs behind a window the user can close.

I'll put a pointer to a const std::atomic<bool> in ExportOptions, null by default, so the command line is unaffected. It can be set from the GUI thread. CopyAll checks it before each entry. An entry not yet begun gets its name and the reason "not copied: the export was stopped" instead of a copy. A copy already in progress finishes, so no half-written file is left behind. I'd rather still record an outcome for every index than break out of the loop: the report keeps one entry per name, the progress callback still sees each one finish, and the summary counts stay consistent. Aborting CopyEntry partway would mean cleaning up partial files, so it isn't worth it. ExportNight then sets report.stopped from the flag. The directory flush still runs, because the files that were written deserve it.

ExitStatus must return 1 when stopped, even if every entry that ran was written. SummaryText gets a "Stopped before the end." line. The header comment for ExitStatus needs updating. A test should set the flag before starting. Then every outcome carries the stop reason, the output directory stays empty, stopped is true, ExitStatus is 1, and the summary mentions the stop.